The ledger listing writes every transaction row with Nar, in and out attributes even when they hold empty text. Most rows are only a few figures, so these empty attributes bulk up the intermediate XML for large books. Rows should carry Nar, in and out only when they have content, and the header documentation of the listing format should say so.

In ListingBook each "t" row gets Nar, in and out through AppendAttribute whatever their value. A row usually has money on only one side, and many rows have no narration, so a good share of each row is empty attributes. I will append each of the three only when it is not empty. I am leaving balance unconditional, since every row has a balance figure. The widest calls run after this and stay as they are, so column widths are still computed the same way. The stylesheet probably reads missing and empty attributes the same, but I still need to check the template. Tests should pin that a row with no narration or only one side has no such attribute, and that a full row keeps all three.

In build I will put the listing XmlDocument in its own scope. The parsed copy of the book is then freed as soon as TransformNode has produced the page, not kept until the function returns. The check for an empty page and the error 91 that follows stay the same. The header comment that documents the row format gets a note on the optional attributes.